On high-density (Retina/HiDPI) screens, bitmaps are drawn from their normal-resolution resource and come out blurry once the frame is scaled up. Where a resource also ships a double-density version, that sharper image should be drawn on denser screens. Layout coordinates must stay unchanged.

Today CBitmap keeps one PlatformImage, plus a keyed copy for transparent-colour drawing. drawAlphaBlend hands that image to the canvas whatever the canvas density is. Now that frames can render into a back buffer of density above 1, a 1x image is simply stretched and loses sharpness. I want CBitmap to find a second resource, at resourceId plus kDoubleDensityIdOffset, and draw from it when the canvas density is greater than 1. The coordinates stay in units, so callers and film-strip offsets don't change. The canvas already scales an image of another density, so I only need to pick the image and mark it with setDensity(2).

I load it lazily and remember, with a denseLooked flag, that I have already looked, so a missing resource isn't searched for on every draw. I accept it only if it is exactly twice the width and height. If decoding fails or setDensity fails, I drop it and fall back to image. Bitmaps with no resourceId never try. dispose() has to reset both the dense image and the flag. The keyed path probably still uses the 1x image, and I should check that. Tests should cover these cases: a matching 2x resource is used at density 2 but not at density 1; a resource of the wrong size is ignored; and a missing resource is looked up only once.